The SMBIOS entry point is read in two unrelated ways today. When it comes from a window of BIOS memory, it is checked properly: anchor, length and checksum. When it comes from the Linux kernel's smbios_entry_point file, only the anchor and version bytes are looked at. No checksum is tested, and the 64-bit "_SM3_" form is never fully decoded. I want one careful reading of both the 2.x and 3.x entry points, whatever their source. I also want a testable rule for when Windows should use the firmware-table service instead of searching physical memory.

FindEntryPoint currently does two jobs at once: it scans a memory window and it decodes the entry point. At each 16-byte step where 28 bytes still fit, it matches "_SM_", reads the length at byte 5, checks that the entry fits in the window and sums to zero, then takes the 16-bit table length and 32-bit address. Because that checking is built into the scan, nothing else can use it. The Linux reader of /sys/firmware/dmi/tables compares the anchor by hand, needs only 8 or 10 bytes, pulls out major, minor and revision, and skips the checksum and field bounds entirely. The result is two partial readers that disagree, and "_SM3_" has no structured decoding anywhere.

My plan is a ReadEntryPoint that reads the entry point at the start of a buffer. For "_SM_" it requires the 28 bytes of fields, a length byte at 5 that does not exceed the buffer, and a zero byte sum. For "_SM3_" it requires 24 bytes, the length at byte 6, and the same two checks. It fills a wider EntryPoint: is64Bit, major, minor, revision, a 32-bit tableLength (the 3.x maximum size at bytes 12–15) and a 64-bit tableAddress (bytes 16–23, which needs a Little64). FindEntryPoint then just scans and calls it, matching "_SM_" first so that memory searches still find only the 32-bit form, and sets offset itself. I considered making FindEntryPoint also accept "_SM3_", but the memory-search path only deals with the 32-bit form and step, so I leave that alone. As before, the "_DMI_" sub-anchor and its checksum are not checked; I say so in the header. ReadEntryPoint resets the entry before filling it, so revision and is64Bit cannot carry over from an earlier read.

The Windows choice gets its own pure function, IsNt52OrLater: platform id 2 with major 6 or above, or major 5 with minor at least 2. Putting the version rule here lets me test it with no Windows machine. The Linux reader should switch to ReadEntryPoint, and its local size limit should move to a shared kMostFirmwareBytes. Where that constant is declared still needs a look.

The tests need to cover several things. A 2.x entry point should decode its version, length and address. It should be rejected when cut to 27 bytes, when its length byte points past the buffer, and when its sum is wrong. A 3.x entry point should decode its revision and a table address above 32 bits, and should be rejected when cut to 23 bytes or when its sum is wrong. An "_SM4_" anchor should fail. A window holding only a 3.x entry point should give FindEntryPoint nothing. Finally, a table of Windows versions and platform ids should pin down exactly where the 5.2 boundary falls.